Pasting formatted text copied from a browser or word processor can hang the window or run away with time and memory. This happens when the clipboard holds HTML or RTF that is nested very deeply, such as thousands of nested lists or hundreds of thousands of nested divs or RTF groups, or when the formatted text is very large. An outline only has ten levels, so such a paste should still work, with the deeper parts going in at the deepest level. A text too large to read for its levels should go in as plain text, or be refused when there is none. In each case the user should be told what happened.

Today the header declares `LinesFromHtml(const QString&)` and `LinesFromRtf(const QByteArray&)`, and `OutlineFromRichText` just reports whether it produced any item. Nothing tells the caller that the input was handled differently from normal. The paste path in the edit view treats Items and RichText as one case: it builds a temporary outline, and if that fails it simply breaks. Pathological nesting therefore goes straight into the readers, and so does sheer size. Nesting beyond ten levels means nothing to the outline, yet the readers still track it. Size alone can keep the window busy with no limit.

I want the readers to report how much of the structure they kept, not only whether they produced something. That report is a three-way fit: whole, flattened, or too large. The paste code needs all three because each leads to a different outcome. Flattened still pastes the items and then shows a notice. Too large falls back to the mime's plain text, or, if there is none, shows a warning and pastes nothing. Whole says nothing.

The limits become named constants so that tests can refer to them: 48 open HTML elements keep their tags, 256 RTF groups keep their own state, and input is capped at 4 << 20 characters. The three user-facing messages go in the header for the same reason. For HTML I prefer a separate linear pre-pass that strips tags deeper than the limit over making the line reader depth-aware. A block element that loses its tags must still leave a line break so inner lines don't merge. Void, raw-text and self-closing-by-kind elements must not inflate the depth. Closing tags are matched only against a small window of innermost opens, so stray end tags don't cost a scan of a huge stack. For RTF, groups past the limit simply share the deepest group's state, which makes this case silent rather than flattened. The fit parameters default to nullptr, so existing callers keep compiling.

The paste code in the edit view has to split the RichText case out of the Items case and act on the fit. It also has to restore the caret before prompting. The test should use a scripted prompter and cover these cases: 3000 nested lists landing at levels capped at 9, 200000 nested divs, 100000 RTF groups pasting "top(inner) after" silently, too-large HTML with and without plain text, too-large RTF without plain text, and an ordinary list producing no message.